Decoding a table file into rows goes through an extra step for every slot: each row, along with its cell vector and strings, is first built in a temporary and then moved into the result vector. For large tables this per-row overhead adds up. Rows should be decoded straight into their final place in the result, with the decoded content unchanged.

Right now `decodeRow` builds a local `Row`. It reserves its cells, adds each one with `emplace_back`, fills in the column name, type, row index and decoded value, and returns the row by value. `rowsIn` then does `push_back` on that temporary. Every row therefore goes through a move from the temporary into the vector. I want the row decoded where it will stay. So `decodeRow` should take a `Row&` that `rowsIn` gets from `rows.emplace_back()`, and it should return void.

Since the target is a new, empty row, I can `resize` the cells to the column count and fill `row.cells[i]` by index instead of appending. A short comment should note that the row passed in is expected to be new, because resize would keep any cells already in it. `decodeRow` needs a look for other callers, which would have to switch to the out-parameter form. `rowsIn` probably already reserves `rows` for `count`; if it doesn't, growth still reallocates, but that doesn't change correctness. A test should decode a multi-row file and check that each row has the table name, the columns in order with their types, the right `rowIndex`, and the decoded values, matching what it produced before.